The error-count limiter selects its behaviour with bare mode numbers: 0 queries, 2 is fatal and 4 counts silently. Every caller that must report and stop repeats the same nerrmsg(..., 2) followed by stop. The fatal path should be named and easy to call, so that new code paths such as folder handling can stop cleanly without copying that pattern.

Today nerrmsg takes an integer mode. The only record of what each value means is a single header comment, apart from a comment on mode 4 inside nerrmsg. Inside nerrmsg the values are compared against bare literals. At least three places need to report and end the run: refuse in the argument handling, write_failed, and the station-channel range check in open_channel_file. Each one calls nerrmsg with 2 and then stop(kExitError). The new folder and naming code I am adding would repeat the same pair again. I will name the query, fatal and silent modes as constants and use them inside nerrmsg. I will also add a [[noreturn]] fatal that sends the text through the fatal mode. It then calls stop with kExitError itself, because the fatal mode's own stop may return under a test's stop hook.

I am keeping the numeric mode parameter instead of turning it into an enum. That way existing callers that pass other positive values still compile and still count-and-print. The callers then collapse to fatal(text). A test should show that fatal prints the text and "*Terminating*", ends with the error status, and still raises the message count and the star count.